Several fuzzers each carry their own copy of the same two helpers. One is a temp-file holder that picks a random path, is written with fopen/fwrite and is removed at exit. The other is a check that prints "broken rule: …" and aborts. The copies differ only in their filename prefix and extension. Fixing or changing the behaviour means editing every fuzzer, and the copies can drift apart. The fuzzers should use one shared version of the file handling and the check, and the rules they enforce should stay exactly as they are.

This tree fuzzer defines a local FuzzFile struct. It builds a path in the temp directory from a "zn-initree-fuzz-" prefix, a random_device number and ".ini", and removes the file in its destructor. The fuzzer also defines a local Check that prints to stderr and calls std::abort. Each input is written to that file with fopen/fwrite/fclose. Then Tree() creates the dialog once, and the fill lambda checks that each filler leaves no more than kItemLimit items. The profile, id-list and preview-record fuzzers carry near-identical copies of Check, and most of them also copy FuzzFile. That duplication is the whole problem here. The behaviour is fine.

The fuzzers already include platform/testing/FuzzInput.h and use platform::testing::FuzzInput. The natural home for the shared pieces is that same testing area, as platform::testing::FuzzFile and FuzzCheck. FuzzFile takes only the extension, ".ini" here and ".dat" for the id-list fuzzer, because the tests depend only on the extension. It offers Write(content) and Path(). I considered keeping a per-fuzzer prefix argument, but the random part already keeps paths distinct, so the extension is enough. Write has to be callable on a const static object, since every fuzzer holds the file as `static const`. Path() must return a reference to a stored string, not a temporary, because its c_str() pointer is kept in `path` and used across several filler calls. FuzzCheck should keep the same print-and-abort behaviour so that crash reports stay comparable.

In this file I bring FuzzCheck in with a using-declaration inside the anonymous namespace, and I replace the two Check calls: the dialog-creation check and the limit check in fill. I also drop the includes that are no longer needed: cstdio, filesystem and random. cstdlib stays, presumably for other uses in the file. The SetZnIniLimits call, the switches byte, the 15-character key and the sequence of fillers all stay unchanged. The other fuzzers need the same treatment, and the shared header must declare both helpers. I still need to check which header that is and whether this file's current includes pull it in.

The fuzzers keep their rules, so success means they still build, run a corpus without spurious aborts, and still abort with the same "broken rule" message when a rule fails. I also need to confirm that the temp file is removed at exit and that a failed write does not abort: the old code silently skipped a failed fopen.